The R12 entity-head flag bits (colour, linetype, elevation, thickness, handle, extra flags, and the extra byte's extended-data and paper-space bits) are private to the entity reader, and the "flat" bit sits in the field-reader header. A writer now needs them too. Reader and writer should share one definition so they cannot drift apart.

Today the entity reader keeps its own copies of the head flags in an anonymous namespace: kHasColour 0x01, kHasLinetype 0x02, kHasElevation 0x04, kHasThickness 0x08, kHasHandle 0x20, kHasExtraFlags 0x40, plus kExtraXData 0x02 and kExtraPaperSpace 0x04. kDwg12EntityFlat (0x04) lives separately in the field-reader header. The writing stream has to emit the same head, so copying the values again would invite a mismatch. I am putting all of them in the file layout header beside kDwg12RecordHeadSize, where the record head is already described. The field reader includes that header and drops its own kDwg12EntityFlat. The reader's local constants and its zInOwnFields go away; the kind test moves into the entity layout header as dbDwg12ZInOwnFields.

The awkward edge is that 0x04 has two names. It is the elevation bit for most kinds, but from "AC1006" it is the flat bit for LINE, POINT, 3DLINE and 3DFACE. I keep both names, each with a comment, so every call site says which meaning it uses. The handle bit likewise gets a note that it applies from "AC1006". Any remaining uses of the old short names need switching to the new ones. A round-trip test should check that a flat LINE and an elevated CIRCLE written at "AC1006" or later come back with the same z values, and that a record with both extended data and paper-space set keeps both.